The main window and its editing helper look up menu entries, pop-up entries, top menus and toolbar buttons by string names like "mnuCut" or "pmnuJItem3". A misspelled name silently yields nothing. Commands should be identified by a checked, shared identifier so that mistakes fail to compile.

Today MainEditing keeps the pop-up actions in a std::map keyed by std::string, and popupAction takes a name. frmMain keeps actions_, menus_, buttons_ and built_ the same way. Every caller passes literals such as "mnuUndo" or "mnuDel", so a typo returns nullptr, or a default false from built_, with no diagnostic. The menu tables repeat those strings too. Since the project already has, or now gets, a Command enum in session/state/commands.h with commandIndex and kCommandCount, I will key everything on Command. Each map but designCaption_, which is dropped, becomes a value-initialized std::array, so missing entries are nullptr or false, and the lookups become inline index reads.

The pop-up table in the editing source needs rewriting as pairs of a pop-up command and its menu twin, with std::nullopt for separators. wireMenus, buildPopup, dispatchToolButton and the menu table builder all switch to Command. The caption strings move out of these tables. Where they live now still needs a look. A test should check that popupAction returns nullptr for commands outside pmnu1. It should also check that each pop-up entry still triggers its twin.